Automatic wallpaper changes currently find the next wallpaper by reading paths out of tray-menu items, and the current path sits in a fixed 128-character buffer. The wallpaper list should exist as data of its own, independent of the menu, and long wallpaper paths should not be cut short.

Today the header declares AutoChangeStep taking a WallpaperList and also declares NextWallpaperPosition. In the implementation, WallpaperPathAt asks GetMenuItemInfoW for the MIIM_DATA of the menu item at IDM_WALLPAPER_FIRST - 1 + position and casts that dwItemData to a path. The automatic change therefore depends on the menu's existence and layout. The current path is copied with lstrcpynW into 128-wide buffers, which silently truncates longer paths. The program state is probably where a catalog should live, replacing the menu as the source of wallpapers.

My plan is for AutoChangeStep to take a WallpaperCatalog, declared in catalog_state.h, which this header now includes. NextWallpaperPosition moves out of this header into the catalog header, next to a new previous-position helper and lookup by position or path. Its wrap rule stays the same: an out-of-range position, negative ones below -1 included because the comparison is unsigned, goes back to the first wallpaper. Callers that include this header for NextWallpaperPosition need wallpaper_catalog.h instead. Tests should pin down that wrap, including a negative position, and should check that the automatic change picks the next catalog entry even when no menu exists.